Registry access is spread over several source files, and each one wraps an open key in its own small class. There is one in the store functions, one in the colour-profile code, one in the Plug and Play monitor lookup, and a unique_ptr variant in the calibration records. They open, create, close and read values in slightly different ways, which makes the differences hard to check and easy to get wrong. I want one shared registry-key type used everywhere, with the same exported behaviour for GetSpectrineRegValue, WriteSpectrineRegValue, EnumSpectrineRegValue and EnumSpectrineRegKey.

This file has a private KeyHandle that only closes the key in its destructor and hands out a PHKEY through out(). openForReading builds the path with vlt::buildKeyPath and calls RegOpenKeyExA below HKEY_LOCAL_MACHINE with KEY_READ. WriteSpectrineRegValue calls RegCreateKeyExA directly with an empty writable class string, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. It then either deletes the value when data is null or sets it. The other copies differ. The icm Key opens with KEY_ALL_ACCESS and returns bool. The pnp Key opens in its constructor, is tested through operator bool, and also reads typed byte values and REG_SZ text with size limits. deleteTree holds a unique_ptr with a custom deleter and releases it early with reset() before RegDeleteKeyA.

I plan to put one vlt::RegKey in a new reg_key.h. It owns the HKEY, can't be copied, and has open and create methods that return the LONG error code. It also has get(), and close() so a key can be released before its own deletion. open should default to read access and take an explicit access for the callers that need full access. create should keep the current non-volatile, full-access behaviour so WriteSpectrineRegValue doesn't change. With that, openForReading becomes a one-line call and the three read paths here just change their key type. I'm keeping the LONG return codes instead of bool, because the exported functions pass them straight back to callers.

I'm not picking the unique_ptr approach even though it already works in deleteTree. It gives no place for open, create or value reading, so each caller would still repeat RegOpenKeyExA. Keeping the pnp class as the base doesn't fit either, because opening in the constructor hides the error code that this file needs. The icm Key can stay as a thin subclass whose bool open(path) forwards to RegKey::open with KEY_ALL_ACCESS. The free readValue moves into vlt, and icm picks it up with a using-declaration.

Several other things have to move with it. pnp turns into an alias of RegKey, so its remaining code probably still constructs keys from a parent and path and calls bytes and text. RegKey therefore has to offer equivalents, and the text size limit that pnp used to hold has to go with them. The byte limit stays in pnp, with its comment now about EDID size. deleteTree switches reset() to close(). A few things need care: close() must null the handle so the destructor does not close it twice; open on a key that is already open should close the old handle first; and a failed open must leave the key empty.

Tests should cover these cases. A read of a missing subkey returns the open error and not a query result. A path that buildKeyPath rejects gives ERROR_INVALID_PARAMETER. Writing creates missing keys, and writing with null data deletes the value. Enumeration of values and subkeys still works. deleteTree removes a nested tree after the parent handle is closed. readValue refuses values larger than its limit.